Reading a folder of data files today opens each file by its full path, so every open walks the directory path again, and a folder with thousands of files pays that cost thousands of times. Files should be opened by name within the already-open folder, with their size known at open, keeping the existing regular-file and FIFO checks.

OpenRegularFile takes a path and calls open with O_NONBLOCK, so that a FIFO cannot block the reader. It then fstat-checks that the result is a regular file and clears O_NONBLOCK with fcntl. Folder reads go through full paths, so the path is resolved again for every file. I'll generalize this into a variant that takes a folder descriptor and a name and calls openat. It still takes the path, because failure notes need a readable name. It also takes an optional size out-parameter filled from the stat info it already has, so callers can size buffers without a second stat. OpenRegularFile then becomes a thin wrapper that passes AT_FDCWD and no size. This is cleaner than adding a separate fstat step inside FolderNames.

I'll also drop the fcntl calls that clear O_NONBLOCK. The flag changes nothing for reads of a regular file, and clearing it costs two syscalls per file. The header needs cstddef for size_t. FolderNames has to keep the folder's descriptor open and use the new call in ReadFile. Tests should check three things: a FIFO in a folder is refused without waiting, the size reported matches the file, and an optional missing file gives no failure note.